The window classes still expose their actions under terse, opaque names, such as CmdAdd_Click, ComChg_Click, Rew1_Click, Keizoku, GetData, Sub_YEN and Hit_Click. These names say which control fires them, or nothing at all, instead of what they do. Anyone reading the code or writing benchmarks and tests against these windows has to look up each one to learn what it does. The windows should expose their operations under names that say what they do: registering an entry or card, paging, showing amount details, deleting, running a check. Every caller, including the benchmarks, should keep working with the same behaviour.

The benchmark file drives the windows directly by calling their handlers. It registers a draw with DrawResultsWindow::CmdAdd_Click. It shows prizes through Sub_YEN on the prize window. On PurchaseCardWindow it pages with ComMoney_Click and Rew1_Click, and registers with ComChg_Click followed by CmdAdd_Click. It runs a check with Hit_Click, checks every card from the ledger with CmdCheckAll_Click, and restores a card with GetData and Keizoku before ComDel_Click. None of these names tells a reader what the benchmark is exercising. Several of the same calls appear in the memory benchmark.

I am renaming these methods to descriptive names and keeping their bodies as they are. In PurchaseCardWindow, CmdAdd_Click becomes registerCard and ComChg_Click becomes startCorrection. ComDel_Click becomes deleteCard, Rew1_Click becomes showPreviousCard and ComMoney_Click becomes showAmountDetails. GetData becomes showCurrentCard and Keizoku becomes showSpanAndAmount. The helpers get the same treatment: newData becomes clearEntries, Zero_EnFalse becomes lockStoredEntries, ALL_EnTrue becomes enableAllLines, ALL_LockedTrue becomes unlockEntries and Sub_ComboSetUp becomes fillLists. For the other windows, the benchmarks will call registerEntry on DrawResultsWindow, showTypedDraw on the prize window, runCheck on WinningCheckWindow and checkAllCards on the ledger.

I could add new well-named wrappers and keep the old names, but that leaves two names for each operation and the old ones would linger. A straight rename is cleaner because all callers are in the project. The signal connections in buildControls bind by member pointer, so they must point at the new names. Any call site I miss becomes a compile error rather than a silent break.

The rename must not change behaviour. The internal calls in showStoredCards, clearEntries and showCurrentCard have to follow the same order as before. Each benchmark's QVERIFY/QCOMPARE checks stay as they are: the box count grows, ComNext is enabled, the current index stays below Cards, the result is checked, and the card count drops by 3. Those checks are what pin the behaviour, so after the rename they should pass unchanged. Header declarations, definitions, connections and both benchmark files all need updating together. Other windows' definitions probably need the same treatment, and I still have to check them.